The level editor needs to be wired into the level's lifecycle. Today, entering and leaving a level in editor mode does nothing editor-specific. The pop-up menus have no level to work on. Nothing disposes of the editor's state, its status text or the objects it removed when the level is unloaded. Entering should hand the editor the current level. Leaving should tear everything down cleanly so the next level starts fresh and nothing dangles.

Right now `Init` stores `editorMenu` alongside the camera and controls but never gives it a level, and `UnloadLevel` frees the level's contents and replaces `level` with a fresh `LevelLoader`. The editor menu is never told about that swap, so it would keep pointing at freed memory. Objects the editor deleted are kept alive for undo outside the level's lists, so they must be released when the level goes. I do that in `UnloadLevel` with `EndEditorSession()` before `FreeContents`. I also clear `deleteRequested` so a pending end-of-frame delete can't fire against the next level.

After the new loader is made I detach the menu with `SetLevel(nullptr)`. `StartLevel` reattaches it once a level is really running, and `Init` binds it to the initial loader. `editorText` is reset next to `helpText`. I destroy the pop-up menus in `SetState`, only when editor mode was active, before `editorMode` is cleared, and only if `editorMenu` is non-null. A test should leave an editor level after deleting objects and check there are no stale pointers, no leftover menus and no lingering delete request.